Zooming with the mouse wheel around the pointer should leave the page exactly as choosing the same zoom in the zoom box would, with the sample under the pointer staying under it. Today it does not always do so. This is most noticeable when the new zoom shows the whole data: a compressed page's scroll bar should then end up disabled.

Right now ZoomAroundX takes different paths for the two page kinds. For a compressed page it records previousZoomCode and calls ScrollToSample on the anchor. For a bit-plane page it calls RescaleScroll. Then both kinds go on to ScrollSampleToX and afterHorizontalMove, whatever the zoom turned out to be. So a compressed page is scrolled twice, and the second move ignores the case where the view now shows the whole data. In that case ScrollToSample is what disables a compressed page's bar, and the pointer-anchoring scroll that follows probably undoes that or moves the view anyway.

I'll keep the zoom-box steps (previous zoom code, or rescaling the bar range) and then choose a single scroll. If ShowsWholeData holds, I call ScrollToSample; otherwise I call ScrollSampleToX so the anchor sits under x. I'm dropping the extra afterHorizontalMove call, but I still need to confirm that both scroll helpers do that follow-up work themselves. Separately, horizontalBarInUse has two identical return paths that I'll fold into one, with no change in behaviour. Tests should check both page kinds. Wheel-zooming out to whole data should leave a compressed page's bar disabled. Zooming in should keep the sample under the pointer.